After a typed login through the proxy, the next window is no longer the same. It is now the game and server chooser, opened over the lobby's channel frame. The login test still looks for a close box at the old title-bar spot and needs to check where the new window's title bar actually ends.

The test logs in through the proxy and waits for the screen to change. It saves after-login.png and checks that the brightest pixel in the box 575,185 to 596,200 is above 100, which stood for a close box at the right end of the window's title bar. It also checks the colour count and that User.dat was written. The channel window is now a pending frame whose Exit leads back to login. With no channel entered, the game chooser opens over it. The first window after login is therefore the chooser over the lobby frame, so the title bar's right end has probably moved and the old box no longer marks it.

I keep the same kind of check, a bright pixel where a bare black block would otherwise sit, and move it to 696,74 to 716,90. There, the frame's corner should show. I rewrite the comment to say the chooser sits over the lobby frame. The colour-count and saved-login checks stay as they are.